Two things in coordinate operations give wrong answers today. A geographic or projected system that carries ellipsoidal height as a third axis is not seen as having a vertical axis, because it has no vertical part and is not compound, so its heights can be left out of the work. Also, the envelope of a transformed box comes from PROJ sampling each edge at a fixed number of points, which can miss where the image actually reaches furthest. Envelopes should cover the image of every point of the box's edges.

Right now `has_vertical` answers true only when the spatial reference has a nonzero `vertical_wkid()` or its CRS is a `PJ_TYPE_COMPOUND_CRS`. A three-dimensional geographic or projected CRS has neither, yet it does carry a height. I keep those two checks first, since they are cheap, and then ask PROJ for the CRS's coordinate system and count its axes: three means a vertical axis. This needs a `Session` for the context, and the coordinate system should go into a `model::proj::ObjectPtr` so it is freed. When PROJ returns no coordinate system, I answer false. Whether a bound CRS or a similar wrapper gives a coordinate system here still needs a look. The header comment should say that three axes now count. Callers that pick operations with z will probably start treating these systems as vertical, so their results need checking.

`run_bounds` calls `proj_trans_bounds` on each step with a densify count of 21. Any fixed count can step over an extreme between two samples, for example where an edge bends sharply after projection, so raising the number does not solve it. Instead I move the edge walk into a helper of its own in ops/image_bounds.h. It takes the session, the step, an input box and an output box, and reports failure. Each step then feeds the same `Bounds` in place, so the helper must allow its input and output to be the same object. The failure message stays as it is.

Tests should check that a 3D geographic CRS reports a vertical axis while its 2D form does not. They should also use a box whose image reaches its extreme between evenly spaced samples and check that the envelope covers that extreme.